Hosts call the filled triangle-fan exports (ordinals 112 and 110), the quad-strip fill (ordinal 121) and the direct line strip (ordinal 113), but the canvas drawing exports stop at the even-odd fill, so these calls have nothing to land on. They should draw with the same painter path as the existing line-strip drawing. Unlike the older drawing exports, which quietly draw nothing for null points, these later exports should refuse null points or a negative count with VFW_E_HANDLE, so callers can tell a bad argument from an empty shape.

Today the file has a private DrawPoints helper that takes a canvas, a count, 16-bit points and a primitive type, and ends by returning VFW_OK. VFW_Fill_Even_Odd sends points straight to the painter's DrawPrimitive with PRIM_EVEN_ODD and treats null points as "draw nothing". The fan, quad-strip and direct line-strip exports simply do not exist yet. I add a small wrapper beside DrawPoints, DrawHostPoints, that returns VFW_E_HANDLE for null points or a negative count and otherwise hands off to DrawPoints. VFW_Fill_Fan and VFW_Fill_Quad_Strip then become one-liners over it with PRIM_TRIANGLE_FAN and PRIM_QUAD_STRIP. I keep the refusal in a wrapper rather than inside DrawPoints because the older exports still rely on null points and negative counts drawing nothing.

VFW_Fill_Fan_Ex takes a fourth value that has no effect. The painter slots around the fan that would carry such a value (Reserved34, Reserved39, Reserved33) do nothing in this engine. I still make those calls, passing the address of a small zeroed local buffer to Reserved34 and Reserved33, so the painter sees the full sequence, and I discard the value. This export checks canvas, vertex_array, painter, points and count itself before touching the painter. VFW_Draw_Line_Strip_Direct needs no conversion, because the host already passes (x, y) pairs. It checks style too, then calls DrawPrimitive with PRIM_LINE_STRIP directly. What DrawPoints checks for a null canvas or missing style still needs a look, because DrawHostPoints adds no canvas check of its own.

The header has to declare all four exports with their ordinals and the VFW_E_HANDLE rule. The hostile-argument test should pin down several things. Counts kept within the test's points buffer succeed, and any negative count answers VFW_E_HANDLE. Null points answer VFW_E_HANDLE for any count. Any extra value passed to VFW_Fill_Fan_Ex leaves the result unchanged.